Reading a large GEDCOM-style file runs on one thread today, and the shared counter behind generated keys for inline notes, sources and external references is a plain global, so it cannot be used while reading parts of a file at once. We want to read parts in parallel and merge them, with generated keys that stay unique and numbered in file order. The per-line helpers also need to be cheap.

The counter g_nextGeneratedKey is a plain int64 that MakeGeneratedKey bumps with a post-increment, so two threads calling it race. I'm making it atomic with a relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering against other memory. A reader working on one part of the file does not know where its keys fall in the whole file until the earlier parts are done. So instead of taking numbers one at a time, it can take a contiguous run of count numbers in one step with ReserveGeneratedKeys, and then turn each number into a key with GeneratedKeyOf. That split probably pairs with the arena's new reserve and fill, which let a key be written after handles to it already exist. I'm naming the maximum key length, kGeneratedKeyBytes = 21, so reserve gets the right room: a blank plus at most a minus sign and 19 digits for a negative int64.

TagPosition runs on every line, so I'm moving it inline next to LineLevel and IsBlank and dropping the out-of-line version, which called SkipBlanks. Tests should check that a reserved run of keys is contiguous and starts where MakeGeneratedKey would have, that keys are unique across threads, and that GeneratedKeyOf fits in kGeneratedKeyBytes for extreme values.